The command server's unit tests repeat much of what the end-to-end suite already covers: parsing a well-formed command, checking parameters against a rule table, and building a full reply with padded strings, lists and counts. Each behaviour change then means editing two places, and the unit file hides the cases only it can reach. The file should keep just what the end-to-end suite cannot easily produce: malformed messages, group depth limits, padding being stripped, list reads past the end, and an over-long reply text being cut. It should also no longer depend on the shared command-server test header.

Today the unit file has six kinds of test. One parses a well-formed MQCMD_INQUIRE_Q and checks each value. A table of faulty messages checks their reasons. One walks groups and their depth. CheckParms is run over rows of wrong types, unknown ids, duplicates, missing parameters and filters. A reply test builds a message with every ReplyAdd* function, compares it byte for byte, and then checks that a 60-character name is cut to 48. The Cmd helper comes in through cmdsrv_util.h. The truncation check decodes the reply with DecodePcf and PcfMsg.

The well-formed parse, the rule checks and the ordinary reply layout are all things a running command server does on every request. The end-to-end suite sends real commands and reads real replies, so it probably already covers them. Before I drop CheckParms I still need to confirm that its refusal reasons, down to MQRCCF_TOO_MANY_FILTERS, are reached from that side. The tests that belong in the unit file are the ones a well-behaved client never triggers: headers that lie about their lengths, counts that run past the end, eleven nested groups, and a string longer than its field.

A few details from the removed tests are worth keeping, so I will fold them into the group test rather than lose them. The top-level string becomes a 48-byte padded "X", so the check that padding is stripped stays. I add an integer list with id 9 holding the single value 5, and the count rises to 3, which gives five parms. Reading the list at index 0 must return 5, and reading it at index 1 must return 0, because that index is past the end and nothing may be read there. I will check those indexes carefully: the old test read index 1 as the second element, so ParmListValue is zero-based. The depths stay as they were: parms[1] is inside the group at depth 1, and parms[3], the string, is back at depth 0. The extended-response version check loses its positive case. Version 2 with MQCFT_COMMAND_XR is still refused in the faulty-message table, so that boundary stays covered on the refusing side.

For the reply, I keep only the cut. I will also stop going through DecodePcf and compare the whole message against a builder instead: an MQCMD_INQUIRE_Q response with Control MQCFC_LAST and one string of 48 'X's. A 48-byte string needs no extra padding to a multiple of 4. This compares the header as well as the cut field, and it needs nothing beyond pcf_builder.

Since cmdsrv_util.h goes, I define Cmd locally. It takes the command, a type defaulting to MQCFT_COMMAND and a version defaulting to 1, and returns a tvtest::Pcf with Control MQCFC_LAST and that version, which matches how the tests call it. I also add a small Padded string helper next to it. The include of support/pcf_builder.h becomes explicit, and the header comment should say that well-formed commands and their replies are left to the end-to-end suite.

The same trimming happens in the requester's build tests, the reply-set tests and the key-tool tests, so this file is one of several. I will leave the trigger-message test alone. What the remaining tests must pin down is each faulty message's reason and offending parameter, the depth limit, that padding is stripped, that a list read past its end returns 0, and the exact bytes of a cut reply.